Three log viewer benchmark programs each define an identical private Prompter that prints message boxes to stderr, answers No to questions and declines input. They should share one prompter instead, so the behaviour stays consistent and the copies cannot drift apart.

Today this benchmark defines NoBoxes in its anonymous namespace. It is a final Prompter whose message() writes "box: " plus the text to stderr, whose question() always returns Answer::No, and whose input() returns false. The two window benchmarks hold the same class, copied word for word. LogViewer only needs a Prompter reference so it never blocks waiting for a person. I want one reusable prompter that takes the stream to write to, so every benchmark builds it with stderr.

I plan to call it SilentPrompter and put it in common/prompter.h. Each benchmark then includes that header, drops its copy, and constructs SilentPrompter boxes(stderr) where it used to build NoBoxes. I still need to check that it writes the same "box:" line, answers No, and refuses input, because the benchmarks' output and flow rely on that. A small test should pin down that the message lands on the given stream, that question() gives No whatever the default, and that input() returns false and leaves the value untouched.